The per-channel encoder setting words on the device, such as video bit rate, bit-rate mode and peak bit rate, are plain integers. The property handlers write them, while other paths read and write the same words: the settings pass that sends flagged values to the board, and start/stop persistence. Those paths probably run on other threads, so these unsynchronised accesses are data races. Every access should go through explicit, race-free loads and stores. The encoder property API must behave exactly as it does today, and the tests must keep checking that behaviour.

Today the encoder word handlers generated by ENCODER_API_HANDLERS copy entry 0 of a member array straight to or from the caller's buffer. After a set, ApplyPeakRule recomputes m_nEncoderVideoPeakBitRate[0] from the bit rate, mode and current peak using PeakBitRateFor. These words are also touched elsewhere. The settings pass reads flagged words to decide what reaches the board, and start/stop reads and stores values in the registry. The handlers run on property requests, which probably arrive on a different thread from the board work. Plain ULONG fields read and written from both sides are a data race, and the compiler may tear, cache or reorder the accesses.

I want every one of these words to be read and written only through explicit accessors, so I am switching the device fields to a wrapper type with Load and Store. That type is probably Shared<ULONG>, judging by the custom-property table that now points at Shared<ULONG> arrays. I could put one device-wide lock around every handler and pass instead, but that means a lock in each path that touches a single word, including the settings pass and persistence. Per-word loads and stores keep the existing one-word-at-a-time structure and make each access well defined. One thing needs a look: ApplyPeakRule still loads three words and stores one, so the sequence as a whole is not atomic against a concurrent writer. Wrapping the words does not change that.

Because the field type changes, every direct assignment or comparison breaks at compile time. That is useful, because it finds each access. Beyond the handler macro and ApplyPeakRule, the tests that poke device state need updating too: the encoder bring-up tests, the settings-pass tests, the start/stop persistence test and the custom-property word table with its ARRAY lambda. The fields read from BoardState, such as nClockWidth and nClockFrameRate, move the same way. The preview fields stay plain for now.

In this test the behaviour should be identical, with only the access form changing. Channel 1's bit rate is seeded with 111 and must still read back 111 at the end, which shows the handlers only touch entry 0. Setting mode 1 and a bit rate of 4000000 must store both without the set-by-application flag and give a peak of 6000000. A bit rate of 8000000 must give a peak of 8800000, and a requested peak of 12000001 must still leave 8800000.

A mode word stored with the flag, 0x08000001, must come back as stored, and it must not count as a mode to the peak rule, so a requested peak of 1 stays 1. A bit rate stored with the 0x08000000 flag must also read back unchanged. Short buffers must still fail with STATUS_BUFFER_TOO_SMALL before any handler runs. I also need to make sure constants passed to Store are unsigned, so each Store call matches the ULONG parameter.